The recollection test file does not match the project's formatting style. A StartMain call is wrapped over two lines although it fits on one, and several trailing comments are aligned inconsistently: some use extra spaces before "//", and others are not lined up with their neighbours. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The test logic is fine. The only issue is layout that the project's formatter would change. In the StartGame helper, the fixture_.StartMain call with the main script string is split after the opening parenthesis, and the formatter's column limit apparently allows it on one line. In APlayListPlaysThroughVendAndComesBack, the three DragCellToRow lines have three spaces before their comments ("Three", "One, after it", "Two, between them"), where the style wants two. In ScenesThatCannotPlayAreRefusedWithoutHarm, the comment after Click({100, 25}) is not aligned with the comment on the next, longer Click({525, 402 + 10}) line, and the formatter aligns trailing comments on consecutive lines.

I am changing whitespace and line breaks only. The strings, coordinates, expected vectors and assertions must stay exactly as they are, so the tests check the same behaviour. I could reword or shorten comments to avoid alignment padding, but that goes beyond formatting. Running the formatter and keeping its output is the simplest way to stay consistent. No new test is needed. The existing tests should behave identically, and a formatter check run over this file should report no differences.